When Windows ends the session (a logoff or a shutdown) while Zorv has a decrypted file open in the editor, a saved edit can be left as a plaintext working copy. Zorv should re-encrypt it and wipe the copy before it is ended, in both re-encryption modes, with no message box. The UI tests should also double-click the real tray icon rather than only posting messages.

The app side answers WM_QUERYENDSESSION and WM_ENDSESSION, but the test helpers have no way to trigger a real logoff inside the Wine session or to double-click the tray icon as a user would. RightClickFirstTrayIcon already places the cursor at the first icon through FirstIconPoint and SendMouse. A double-click helper can reuse that: move the cursor, wait briefly, then send two left down/up pairs. It returns false when the point cannot be found, so the tray-mode test can fall back to posting kTrayCallback with WM_LBUTTONDBLCLK when there is no stand-alone tray.

For the logoff I run "wineboot.exe --end-session" with CreateProcessA and wait on its handle up to timeoutMs, which defaults to 60000 in the header. If it does not finish in time I terminate it so the next test does not inherit a half-ended session, close both handles, and return whether it ended. The command buffer has to be a writable char array, because CreateProcessA takes it as a non-const LPSTR. The new test should pin down three things. After the logoff the .crp decrypts to the saved edit. The working copy is gone. No window appeared during the wait, in both auto and tray modes.